Play-through still has no way to hand its output to a real-time audio/MIDI callback. Within one callback cycle, each input event needs to come out on Port A and Port B at the frame where it arrived, keeping the input's order. It has to do this without allocating and without locks. The per-cycle room should be fixed. When that room runs out, events beyond it are dropped and the caller is told, rather than memory growing. The existing routing rules must still apply here: part rechannelling, and skipping loop ports, with a note-off following its note-on.

Today `PlayThrough::RouteInput` turns one input message into `ThruMessage`s, and each one carries a packed short message and a port mask. There is also `ShortMessageWireBytes`, which unpacks a packed message into a fixed three-byte span without allocating. What is missing is the step between routing and the driver: collecting a cycle's worth of routed messages per port, each stamped with its input frame. The callback has to do this alone, with nothing that can block or allocate. I am inferring that the routed result is not something to keep across a real-time cycle, so I will copy only frame and packed value into storage I own.

I will add a `CycleEvents` class holding a fixed `std::array` of frame/packed pairs. Its `Add` returns false once `kCapacity` is reached. It also has `Clear`, `Size` and `begin`/`end`, so the driver can walk it. A growable vector would be simpler, but it can allocate in the callback, and a ring buffer is more than a single-cycle fill-and-drain needs. `ForwardInCycle` routes one message and adds it to A and/or B according to the port bits. It keeps trying both ports even after one is full, and it returns false if anything was dropped, so the caller can count overruns.

The test should pin down several things. The first is part rechannelling, so channel 0 becomes 0x92 on part 2, and the stored frame must be kept. A note-on sent while B is a loop port must not reach B. Its later note-off must also go to A alone, even after the loop setting is cleared. After clearing, a pitch bend reaches both ports. The program change in the sequence adds nothing to either port. I probably want to confirm in `RouteInput` why that is. The test should also check wire-byte lengths for a three-byte and a two-byte message. Finally it should fill exactly `kCapacity` events, then check that one more is refused and the count stays at capacity.